In the browse state, the middle-button handler pokes the viewer's drag fields directly, and it relies on magic integers for the drag mode. The drag mode should be a named, typed choice that callers pick explicitly. The browse view's middle button must still always pan, even inside the right-edge zoom strip, and the behaviour should read clearly.

Today StateBrowse::OnMButtonDown copies the body of the viewer's private drag start by hand. It sets dragging and the start coordinates, captures the window through wnd, and writes dragMode = 1. That is also why this file includes the viewer window header. The viewer keeps Orbit, Pan and Zoom as file-local int constants, so this caller has to hard-code 1. The viewer's own startDrag picks Zoom whenever x lies past the 0.9-width strip, so simply calling it would break the rule that the middle button always pans.

I'm turning the mode into a scoped enum, GLViewer::DragMode, and splitting the strip and modifier decision into dragModeAt. After that, startDrag takes the mode as an argument. The middle button can then call startDrag with DragMode::Pan directly and skip the zoom strip on purpose, and the window include can go. With an exhaustive switch, mouseMove no longer needs a default case. Tests that compare dragMode against 0, 1 or 2 need to compare against enum values instead. The browse test should pin down that a middle press gives Pan and a right press gives Orbit.